When a presentation has a chart with text boxes drawn on it, the text in those boxes is left as it was. The chart's own titles and labels are converted. The boxes live in a separate drawing part attached to the chart, and that part is not listed among the parts that carry text. A reader sees mixed results on one slide. The drawing part of a chart's shapes should be converted like other drawing text.

The table of shared content types already maps the older chart type and the newer chartex type to PartKind::DrawingText. Text boxes and shapes placed over a chart go in a separate part with content type "application/vnd.openxmlformats-officedocument.drawingml.chartshapes". That type is absent from the table, so textParts skips the part and its text never reaches a converter. The fix I'm choosing is one more entry in kSharedContentTypes, mapping that type to PartKind::DrawingText. The part is written in DrawingML, so its a:p and a:t elements are handled by the existing drawing element rules. I'm not matching on the path, for example a "drawings/" folder, because that folder also holds other kinds of drawings. Selection in this table goes by content type, and I want to keep it that way.

The type sits in the shared table, so Word and Excel charts probably pick it up as well. Those probably need no extra work beyond a check. The test is the presentation case in TextParts.PresentationMastersAndNewerCharts. I add a ppt/drawings/drawing1.xml entry to the package names and register it in [Content_Types].xml under the chartshapes type, with the "+xml" suffix the other entries carry. The expected list should then include it as DrawingText, last, matching its place in entry order. I also update the comment above the test to mention a chart's text boxes.